When a large bank file is split into pieces on load and the split fails, the user is never told. There is only a line in the debug log, and the file stays where it is with no explanation. A source file with a long name can also produce piece names that are too long for the file system, so the split fails for no good reason. And if another program or another instance saves the file while it is being split, the pieces can hold stale contents. Splits should survive long names, should not race with saves, and a failure should show the user what failed and why, such as "Disk full".

Today splitPass builds each piece's name as the whole stem, then " Singles" or " Multis", an optional pass number, a dot and the extension, and hands that to writeUnderFreeName. Nothing limits its length. A long source name, plus the suffix, plus the " (n)" that a free name may append, can run past what a file name may hold, and then every piece fails. splitBankFile notes an empty path as "not whole". It removes any pieces it did write, logs "could not split file", and returns false. The user sees nothing, and the reason is lost.

For names, I build the suffix first and cut only the stem, so the piece number and extension always survive. Room is userfiles::kMaxNameBytes minus six bytes kept free for a " (n)". The stem gets whatever the suffix leaves, or nothing if the suffix alone fills the room. Cutting the stem with userfiles::cutToBytes should keep a multi-byte character whole, but I still need to check that. I could shorten the whole name afterwards, but that would eat the pass number, and two pieces could then collide.

For the message, the reason has to come from errno at the point of failure. The log call in splitPass runs after the write fails and may itself change errno. So I save errno before logging and restore it after, and the caller turns it into text with userfiles::failureReason together with the folder. The same applies after moveUnderFreeName fails while moving the source out of the way. When the split is not whole, a new fail(what, why) logs the failure and, if hooks.showFailure is set, shows "<name> not split!" with the reason. That keeps one path for every failure the user sees, and the save code can use it too. If several steps fail, the last reason wins, which is acceptable for a single message.

For concurrency, I hold a userfiles::FileLock on the source path for the whole split. The save path is meant to take the same lock before it writes, so a save by another instance cannot land in the middle. The lock does not cover a program that ignores it, or a write made before the file was read. So once all pieces are written, and only if the bank has a stamp, I compare StampOf(sourcePath) with bank.stamp. A mismatch marks the split as not whole with "Changed by another program", and the normal cleanup removes the pieces and leaves the source untouched. The check sits before the source is moved, so a changed file is never moved into "Converted Banks".

Other pieces come with this. PatchLibrarian needs the fail member, and this file needs FailureText.h, FileLock.h and <cerrno>. The write-fault hook in the user-files code has to count down writes, so a test can let the first piece succeed and fail a later one. The temporary file beside the target should use a short fixed name, so a long target name does not break the temporary write.

The tests should cover a disk that is full at once, full partway through the first piece, and full only after the first piece was written whole, which must then be removed. Each case should show exactly "Factory.syx not split! / Disk full", log the split failure once, and leave only the untouched source and the other bank on disk. Further cases worth covering are a very long source name that still splits with its numbers intact, and a source rewritten during the split that stays unsplit with the "Changed by another program" reason.